The test bench only counts when the main window asks for the setup screen or the address dialog. Tests cannot build and drive those windows at the moment they are requested. They also cannot set up a single-detector bus with a chosen variant and setup table. Both are needed to test the config windows against simulated detectors while polling runs.

Right now OneDetector always sets Variant to 1 and never fills in the detector's Setup. A test cannot start from a specific setup table, such as one whose visible combo contents it wants to check. I'll add variant and setup parameters. The header defaults (variant 1, empty setup) keep every existing caller unchanged. The hooks for openSetup and openAddress only bump counters, and openSetup also records RxBuffer[1]. I'll add optional std::function callbacks, onOpenSetup and onOpenAddress, modeled on the existing onChanged.

Each callback runs after its counter is incremented, and onOpenSetup also after setupReplyFunction is recorded, so a test that builds frmSetupT inside it sees consistent state. I'll note that ordering in the header. The callback has to be checked for emptiness, because most benches never set it. A test should open both windows by hotkey and by the cmd calls while the loop is running. It should check that the window exists, that the counters still advance, and that OneDetector's default arguments still give variant 1.